When keyboard focus reaches the skinned file list, for example by tabbing into it, nothing on screen shows where keys will act. Pressing Space toggles the check on the current row, but that row looks exactly like every other row, and an empty list looks the same whether it has focus or not. The list should show the skin's dotted focus frame on the current row while it has focus. When the list has no rows, the frame should go around the body. Nothing should be framed when focus is elsewhere. Selected rows should keep their flat colours.

At the moment the list paints selected rows as flat slate blue with light grey text, and other rows in the dialog's text colour on the body fill. The test for selected-row colours requires that no row ever has a focus frame: every pixel along a row's top and bottom edge must equal the flat fill. Keyboard users therefore cannot tell which row Space will toggle. This hurts most when the current row is not selected, such as the first row at start, because then nothing marks it at all. I want the skin's dotted frame drawn only while the list has focus. On a selected row it uses the selected text colour. On a plain row it uses the skin's marker colour, which the tests take as (36, 56, 96). When the list has no rows, the frame goes around the body edge instead.

I am not turning on the style's generic focus rectangle. That would bring in whatever the platform draws, which clashes with the flat skin colours the tests pin. Drawing the skin's own dotted frame keeps the interior of a framed row exactly as flat as before. Only the edge pixels alternate with the dot colour.

In the selected-row test, the "put the focus in a line edit beside the list" setup is needed again by a new test. I will move it into a fixture helper, `FocusElsewhere`. The helper returns null when the window never becomes active or the edit never gets focus, so each caller just verifies the pointer. The old per-row edge checks become one edge checker. It takes the flat fill and an optional dot colour. Every edge pixel must be either the fill or the dot. With dots, at least a third of the row's width must be dots. The interior down the right-hand column must stay flat. The selected and plain row checks then take a "current" flag and expect dots only when that row is current and the list is the focused case. After the current index moves to unselected row 6, row 6 should be framed and row 3, still selected, should no longer be.

Some edge cases need care. `emptyBodyInSkinFill` counts every viewport pixel as body colour. An empty list that keeps initial focus would now draw a frame, so that test must clear focus first and settle. The new test covers four cases: rows or empty, tabbed in or focus elsewhere. Without focus the marker colour must be absent everywhere. With focus and no rows, dots must appear along all four edges and nowhere inside. With rows, every marker pixel must lie in the current row, including a dotted top edge. Pressing Space must then flip that row's check state, which ties the frame to where the keys act.

Separately, the narrow-caption elision test uses fixed pixel widths and `CSkinHeaderCtrl::CaptionFont()`. Judging from the other test files changing at the same time, caption metrics now depend on scale. I will read the font from `SkinHeader()->CaptionLine(1.0)` and size each column as a percentage of the caption's advance. That width is clamped below by the header's minimum section size. This way the caption is reliably too wide whatever the font turns out to be.

The header's caption line accessor and the list's painting code, which checks focus and current index, still need to be written or checked in the other files. These tests fix what they must do.